The key panel (Form7) still holds its settings file as a reference to a possibly empty owning pointer, and its way back to the control panel as a bare window. So "Save Config" has to check whether a file exists yet, and the constructor comment says a save writes nothing while the file is empty. Its item numbers are also split between two loose constants and bare literals, which tests and the direction table repeat. I want the panel to take the config file and the control panel form directly. I also want every item named in one place, so the label-versus-slot numbering is spelled out where it is declared.

Right now Form7 keeps a const reference to a std::unique_ptr of CfgFileMod::ConfigFile, and SaveConfig only writes when that pointer is non-null. The constructor comment ties this to the startup sequence: until the file has been located, saving does nothing. The control panel comes in as a platform::Window&, and ShowInsteadOf receives it directly. Only kBackItem (4) and kSaveItem (6) are named. The direction items 1, 2, 3 and 5 are literals in the source's table and in the tests, next to slot numbers that do not all match them.

Form8 and Form4 are moving to plain references to the objects they work with in this same pass. Keeping Form7's optional-file path and window-only handle would leave it the odd one out. Taking CfgFileMod::ConfigFile& lets SaveConfig call SavePlayerKeys without a null check. Taking Form6& instead of its window means the calls become control_panel_.window. Form6 only needs a forward declaration in the header, and the <memory> include can go. The constructor comment needs rewording, because its claim about an empty file no longer holds. The constructor definition changes to match, and whoever builds Form7 must now pass the real objects, so the construction site still needs a look. It probably has to hold the file by value or otherwise before constructing the panels.

For the items I'll use an enum Item in the class: kUpItem 1, kRightItem 2, kDownItem 3, kBackItem 4, kLeftItem 5, kSaveItem 6. A comment will note that Right is item 2 but slot 3. This is a kept quirk with a pointer to docs/quirks.md, and it must not be "fixed". An enum rather than more static constexpr ints gives tests one Form7::Item type to alias. kBackItem and kSaveItem keep their values, so existing uses still compile. The direction table can then use these names together with the KeyMod slot constants.

Tests should use the named items for Form2, Form4, Form6 and Form7 instead of literals. They should check that a key captured but never saved still steers while the file bytes stay the same. They should also check that Save and Back both return to the control panel's window.